The output-folder tests each build their own scratch directory by hand. They name it from the process id and the test name, create it in SetUp and delete it in TearDown. They also carry private copies of small Write and Read file helpers. The start-indexing tests repeat the same boilerplate. The test-support code already has a shared temporary-folder helper that does this job. These tests should use it, so there is one place that decides how scratch folders are made, filled, read and cleaned up. Every test should keep checking exactly what it checks today.

Today OutputFolderTest::SetUp builds root_ under fs::temp_directory_path(). The name joins "veltrix-output-", the result of ::getpid() and the current test's name. It wipes any leftover with fs::remove_all, then creates "project" and "program/Images". TearDown removes the whole tree again. At file scope there is a Write that creates parent folders and writes bytes in binary, and a Read that slurps a file back. That is also why the file pulls in unistd.h and fstream. The start-indexing test has a near-identical copy of all of this. The shared TempFolder in the support code already offers MakeFolder, Write, Read and path(). Keeping private clones means two slightly different naming schemes and two cleanup paths to maintain.

I'll give the fixture a testing::TempFolder member named temp_. root_ becomes a const fs::path initialised from temp_.path(). Member order matters here, because members are constructed in declaration order. temp_ has to be declared before root_, or root_ would read an unconstructed object. With root_ still in place, the lines that compute absolute paths for AppState need no change: state_.ProgramFolder, state_.project.ProjectFolder, BgImage, and the symlink targets. The file writes and reads switch to temp_.Write and temp_.Read with "/"-separated relative paths such as "project/toc_files/6.gif". I prefer this to wrapping temp_ in new local helpers that take fs::path. It keeps the tests reading as plain paths under the scratch root, and it drops the duplicated code instead of moving it around. AddImages builds "program/Images/" plus the name the same way.

SetUp shrinks to two MakeFolder calls plus the state setup, and TearDown goes away. That relies on TempFolder creating a fresh, per-test-unique folder and removing it in its destructor. I believe it does, but I should confirm that before relying on it, since the getpid/test-name scheme disappears. I also need Write to keep the old behaviour of creating missing parent folders. The symlink test writes "project/toc_files/deep/deeper/2.gif" and "outside/keep.txt" without making those folders first. MakeFolder likewise has to create the nested "program/Images" in one call.

The symlink test needs a second look. It leaves a directory symlink and a file symlink to "outside" in the scratch tree, and at one point toc_files itself is a link to "outside". Cleanup of the scratch root must not follow those links. If TempFolder uses fs::remove_all, that removes symlinks rather than recursing through them, which matches the old TearDown. DeleteFolderTree removes the links earlier in the test anyway. The "missing_files" call still uses root_ directly, so it is unaffected.

The other change is the start-indexing test. It gets the same treatment, plus small fixture-level Write and Read that prefix "project/". Most of its files live in the project folder, and project_ becomes a const path derived from root_. Alongside this, TempFolder gains a way to write and read paths spelled with backslashes, as entry paths are. That suits tests that reuse entry file names directly, though this file does not need it.

No assertion changes. The same expected file lists, the "older 6" kept versus "img 14.gif" replaced contents, the copied paper.gif, and the untouched keep.txt after deleting links should all still hold. Those unchanged expectations are what pins down that the move to the shared helper kept behaviour identical. If a test fails after the switch, that points to a difference in how TempFolder creates or writes files, not to a regression in CopyPictures or DeleteFolderTree.